When a NEXUS file declares its own missing code with missing=, the tool still warns about alleles named like some other format's missing code (?, 0, -9, N and so on). The file has already said what its missing code is, so those warnings are false alarms. They should be dropped wherever warnings are reported, while all other warnings stay as they are.

This file builds result rows in analyse and summarizeFile, and both fill row.warnings from review.warnings(). That call has no idea whether the file declared a missing code, so MissingLike warnings always appear, listed or counted. I am giving LocusReview::warnings a missingDeclared flag that defaults to false. When it is true, the filter skips MissingLike entries in the listed warnings and also in the "more loci" tail. To make that possible, listed_ has to keep the kind of each entry. In both places here I pass r.summary.missingGiven. The inspect and convert commands, and inspectData, need the same flag sent through dataWarnings.

I am filtering when the warnings are read rather than when the loci are reviewed. The review itself stays unchanged, and the counts stay complete. The default of false means any other caller of warnings() behaves as it does now. I still need to check that missingGiven is set only for a declared missing=. A test should read a NEXUS file with missing= and an allele named "0". It should pin down that no MissingLike line appears, listed or counted, that OneAllele and NoCopy warnings still appear, and that the same data without missing= still warns.